The test suite does not build cleanly under stricter compiler warnings. Assertions placed directly under an unbraced if draw ambiguous-else warnings, which fail the build when warnings are errors. The tests should compile warning-free while checking exactly what they check today.

In the MESSAGES.ENG line-ending test, the loop checks each byte. A bare '\n' must be preceded by '\r', and each '\r' must be followed by '\n'. Both checks are ASSERT_TRUE macros sitting directly under an if with no braces. The gtest assertion macros probably expand to an if/else form of their own, so the compiler sees a nested if followed by an else. It reports that as a dangling or ambiguous else. The behaviour is correct; the warning is about how the code reads.

Suppressing the warning would hide genuine cases elsewhere, so I'll brace each conditional body instead. The streamed "bare LF at" message stays attached to its assertion, and the percent and control-byte checks stay as they are. The same pattern appears in the message-startup and settings tests, where EXPECT_EQ sits under an unbraced if, so those need braces too. A brace initializer in the bible-control test that leaves out a trailing field should probably get that field spelled out. The check here is simply that the suite compiles without warnings and all the tests still pass.